The shared-server test fixture only checks, after each test, that the server is still running and has printed nothing beyond its start-up line. A server that is alive but no longer accepts connections slips through, and once one test makes it write stray output, every later test in the suite fails for it too. Each failure should be reported against the test that caused it.

Today LiveServerTest::TearDown compares the server's stdout with kStartupLine and its stderr with an empty string, both through printable(). It keeps the same Server for the next test either way. So a process that still runs but has stopped accepting on port 3232 passes teardown. Also, since the captured output does not reset, one test's stray line makes every later test's comparison fail too. I add a check on Server that opens a loopback v4 connection to the port with a short deadline and closes it again, using the existing connect_loopback helper. I call it from TearDown before the output checks. If the server is not accepting, I report the port and describe(), reset the server, and stop there. I considered checking liveness in the next test's SetUp instead, but then the failure would land on the wrong test.

I read out() and err() once each, so the comparisons and the reset decision use the same snapshot. If either one differs from what is expected, I drop the server so the next test starts fresh. The header comments on Server and LiveServerTest need the same wording. A test should pin down that a server which is alive but not accepting fails at teardown, and that a test which writes stray output does not make the next test fail.